orbicap-record accepts a bad --out value: a bare folder, a path ending in a slash, or a base name too long for the filesystem. It should refuse these with the usage text and exit code 2, and leave no stray file behind, before it records anything.

Today the headless-recording test checks only one bad invocation, --frames without --out, for exit 2 and the "Usage: orbicap-record" text. The option parser now checks the --out value as FOLDER/NAME. It refuses a trailing slash, an existing directory, an empty or dot name, control characters, and a name that would go past NAME_MAX or PATH_MAX once the longest suffix is added. It also reads --name=VALUE. So the test should cover those failure paths at the process level and not just trust the parser unit.

I am widening the existing test and not adding a separate test per case. It loops over four argument lists: the old one, dir path with a trailing slash, the dir itself, and dir plus a 300-character name. 300 is past the usual NAME_MAX. Each run must exit 2 and print the usage. The failure message names the args or stderr, so a wrong case is easy to spot. Afterwards the temporary dir must be empty. That pins down that rejection happens before any file is opened. Otherwise a half-made SER could be left in the folder, or a file could be written under the folder's own name.